In the stationery designer, the Standard tool bar shows the program's own pictures only on Print and Help. Every other tool (Open, Save, Undo, Redo, Cut, Copy, Paste, Find, Find Next, Replace, Date, Time, Picture) falls back to a theme icon or shows just its caption. This makes the bar look unfinished and out of step with the main window's tool bars. Every tool on that bar should show the program's own picture, the same as the main window's tools do, and each should keep its tip. Contents should go on sharing the main window's Help picture.

Today `pictureOf` in the designer bars asks the offered pictures only through a small hard-coded table. That table maps `btnPrint` to `btnPrint` and `btnHelpContents` to `btnHelp`. Any other tool name never reaches the offered pictures, so it drops through to the themed lookup or ends with its caption. The shell can offer only what the table lets through. So adding drawings for the other tools would not be enough on its own; the designer would never ask for them.

My fix is to ask the offered pictures for every tool and stop using the whitelist. Most tools have the same name as the picture they want. The one exception is Contents, which shows the main window's Help picture. I am putting that mapping in a small public `toolPictureName` function, not back into a table. The shell's icon test can then ask it which picture name each designer tool needs. If the offer returns a null icon, the themed fallback still works as it does now. I am not keeping a table that lists every tool, because it would drift every time the bar changes.

On the shell side, each of those names needs a drawing: Open, Save, Undo, Redo and the others. Undo and Redo are mirror images, so a shared curved-arrow helper keeps them consistent. The find-document picture already draws a lens, so I can pull that into a `magnifier` helper to reuse for Find and Find Next. The shell's "every button has its own picture" test should also walk the designer's bands, so that no designer tool is left without a picture or shares one with another tool.

In this designer test, the `OfferedPictures` fixture has to offer more than two fixed colours. I will give it the list of names and fill each picture with a distinct hue from `QColor::fromHsv`, spread by index across the list. That lets the centre-pixel check prove each tool got its own picture and not a neighbour's. The table of tools then has to be built before the fixture, because the fixture is fed from the table's picture names.

The test should pin down three things. First, the number of non-separator actions on `barStandard` equals the table's length. Without that check, a new tool could be added without a picture and the test would still pass. Second, every tool exists, so I assert non-null before touching its icon and the test does not crash. Third, each icon's centre colour matches the offered picture, and its tip is what the table says. Contents must stay mapped to `btnHelp`.

Edge cases: hue 0 and a value near 359 are both reds, but with integer division and fifteen names the last hue stays well short of 359, so the colours stay apart. A separator has no picture and must be left out of the count. The existing Find Next, Contents and Picture behaviour checks in this test stay as they are.